The benchmark executables duplicate their startup sequence. The shared macro used by the non-GUI benchmarks has its own copy. At least one widget benchmark writes out its own main() with the same steps, plus two extras: it forces the offscreen platform when QT_QPA_PLATFORM is unset, and it creates a QApplication. The copies can drift apart. I want a single startup path that both kinds of benchmark use, with the same argument handling, platform default and data-setup failure reporting.

Today JADL_BENCHMARK_MAIN expands to a main() that does several things in order. It initializes Google Benchmark and rejects unrecognized arguments. It then constructs a QCoreApplication and calls ensureData(), printing "no benchmark data: ..." and returning 1 if that throws. Finally it runs the benchmarks and shuts down. The widget benchmark's hand-written main() repeats every step. It differs only in that it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a QApplication instead.

I'll move the sequence into a function template in jadl::bench, parameterized on the application type. The widget main() then becomes a one-line call with QApplication, and the macro a call with QCoreApplication. A template is better than a macro with an extra parameter: the body gets normal scoping and debuggability, and since the function sits inside the namespace, ensureData resolves without qualification. The template uses std::fprintf, so the header should include <cstdio> itself rather than depend on some other header providing it.

One behavioural change: the platform default now applies to the non-GUI benchmarks as well. That should be harmless for QCoreApplication, which probably does not consult the platform plugin. An explicitly set QT_QPA_PLATFORM is still respected. Any other widget benchmarks with copied mains probably need converting too; I should check. To test it, a widget benchmark should start headless without the variable set, and a missing data set should still give exit code 1 and the same message.